Three solvers (Modal, TiedPasses and GearTies) each keep their own GF, GL, GR and node flag arrays outside WORKI. Each one sizes and zeroes those arrays with the same hand-written lambda. If that rule is copied three times, the copies can drift apart: one word per conductor and per node, at least one each. The sizing should be defined once and shared, with no change in behaviour.

Today Modal::network_changed, on the first pass when balance_ready_ is false, assigns gf_, gl_ and gr_ from the store's FLAGS(kGF/kGL/kGR) counts and lnode_ from n_. Each count is clamped to at least one word, and every word is zeroed. It then hands the four vectors to SLOGST and wraps them in a solver::Flags. TiedPasses::open and GearTies::size hold the same lambda and the same four assigns. The duplication is the whole problem. I'll add a FlagWords struct next to Flags in the solver header. It holds the four vectors, a size(nodes) that reads the store and applies the max(1, count) rule, and a view() that returns a Flags over them. The vectors stay public because SLOGST writes into them by reference and TiedPasses::refresh_flags indexes them directly.

I'm not folding this into FlagArrays, because that type counts words for WORKI and these arrays exist because the work space has no room for them. Modal's n_ becomes the nodes argument. One point to keep: TiedPasses stores flags_ as spans from view(), so the vectors must not be reassigned after view() is taken. size() runs first and view() straight after, so the order is right. A test should check that after size() each vector has max(1, count) words, all zero, including when a conductor count is 0. It should also check that SLOGST output matches what it produced before.